Two other TLS source files each keep a private copy of the same decode-and-free helper for DER certificates. CertificateIssuedToHost does the same decoding and cleanup inline with its own try/catch. The wanted outcome is a single shared way to decode a certificate that frees it on every path, so the three places stop drifting apart.

Today CertificateIssuedToHost calls asn1::ASN1DecodeDER itself. It catches platform::Exception, frees a half-built structure on failure, and frees Cert by hand before returning. Two other TLS sources each define their own private TCertNode struct that does the same job, and the copies already differ: one returns early on empty input and the other does not. I'll move one TCertNode into the shared header, declaring it next to asn1::TASN1Struct. It keeps the empty-input check, has copy disabled, and has its constructor and destructor defined in one source file.

In this function I'll build a TCertNode from Der, take its P, and return false when P is nil. That replaces both failure branches. The trailing ASN1FreeAndNil also goes, because the destructor now frees the structure on every return path, including after the later try/catch. Empty Der fails as well, because the constructor returns early and leaves P nil. A test should confirm that invalid DER returns false and valid certificates still match the same hosts.